The export sheet says "Core ML upscaler ready" and keeps Export enabled even when the planned upscale passes would take a key frame beyond the canvas limit, so the export refuses only once it runs. The sheet should show that refusal in the upscaler row, with a warning mark, and block exporting.

Right now the sheet itself holds `keyFrames_` as an `int` and `keyFrameSizes_` as plain `PixelSize`s. It builds the upscaler line with `upscalerReadyText` and always draws a green checkmark that is created once in the constructor. `ExportSheetModel::canExport` knows nothing about frame sizes, so it cannot refuse. I'm moving the key-frame count and sizes into the model, as `setKeyFrames` and `setKeyFrameSizes`, because that is where `canExport` lives and where the logic can be tested without widgets. The sizes become `NamedFrameSize`, so the refusal can name the frame, and they come from `found.frames`. The model gains `refusal()`, which calls `frameBeyondCanvasLimit` with the Core ML scale factor, and `upscalerLine()`, which returns the refusal in place of the estimate.

The sheet then keeps the icon as `upscalerIcon_` and sets it on each refresh: a triangle in the secondary colour when refused, otherwise the checkmark. `options_` goes away along with the code that disabled the options while exporting. Edge cases: before the sizes are read there is no refusal, and with upscaling off the strategy passed is `off`. Tests should pin down that `refusal()` is empty until sizes arrive, that `canExport()` turns false on a refusal, and that the line carries the refusal text.